The wait window (TFormWait, EnsureFormWait, the FormWait global) lives in the dblib database library, yet it is plain UI. Word export, workbook exchange, the main form and others reach into dblib just to show progress. It should sit with the other shared UI pieces, so non-database code stops depending on dblib.

This test file includes "dblib/formwait.h" and calls dblib::EnsureFormWait() to get the wait window. It then checks that Label1's text is put back after a runaway statement is stopped. The window is a generic progress and cancel dialog. Its home in dblib ties Word export, exchange, gathering and the main form to the database library only for a progress bar. I am moving it into the ui namespace next to ui::WaitCursor and the prompters. I am not adding a forwarding alias in dblib, because that would keep the dependency I want gone.

Every user has to follow: includes, qualified names, QPointer members, the forward declaration in the gather context header, and copydataset.cpp. That file sits inside dblib, so it now has to say ui:: explicitly where it did not before. The build system probably needs the source moved between targets, and that still needs a look. This test should keep pinning down the same behaviour: the label is restored and the cancel button still stops the statement.